When the site serves a manifest without a Last-Modified header, the freshness check should treat that copy as stale and retry, the same as a copy older than the stored one. It should not quietly accept it. The site is required to send the header, and an undated copy could overwrite a newer stored manifest.

JudgeManifestTime takes the remote modification time, the stored time and a retry count, and returns a verdict plus an updated retry count. The data-driven test only builds remote times by adding an offset to a fixed stored time, so a remote time that is missing altogether is never exercised. I still need to check what the function does with an invalid QDateTime when a stored time exists. It is probably the comparison against the stored time that lets it through as if it were fresh. The fix belongs in that function: an invalid remote time with a stored copy should count as older, so it gets Retry and the counter goes up, and GiveUp applies once the limit is hit.

For the test, I'll reuse the existing remoteOffset column with INT_MIN as a sentinel meaning "no Last-Modified". The test body then maps that value to a default-constructed QDateTime. This is simpler than adding a separate boolean column to every row. The new row pins down that, with a stored copy and zero retries, the result is Retry with the retry count at 1.